When a road or station conversion has nothing to convert, it ends badly. A road database without links makes the job fail with no message at all. The same happens when no node is marked as a station. Stations that all lack ledger rows are worse: the job reports success and hands the shape writer a header block with no shapes in it. I want all three cases refused the same way the other writers are going to refuse them. The user should see a box that starts with 「変換するデータがありません（データレコードがありません）。」, and the writer should not run. That way a user never gets a silent failure or an empty output file.

Today `MakeShapeLineFileData_Doro` returns false on a database whose only record has no links, and it shows no box. `MakeShapeLine_PointFileData` also returns false with no box when every node has ノード台帳の有無 set to 0. When the ledger table is emptied instead, the station path succeeds. It writes the header block and leaves five log lines, and the writer still runs on that header. So the same condition ("nothing to convert") is either swallowed or turned into an empty shape file, depending on which branch notices it.

I want one outcome for "no data" across the writers. The same refusal text is being adopted for plain lines without vertices, for a mesh file without cells, and for census input where no line yields a cell. The road and station writers should match, so a user sees the same explanation wherever there is nothing to draw. There are two alternatives. I could keep returning false quietly, but that leaves the user guessing. I could keep running the writer on the header block, but that produces a file with no shapes. Neither is what someone converting data wants, so I refuse before the writer runs.

Edge cases matter here. Stations without ledger rows are still logged one by one, as now. When none remain, I expect one more log line, six instead of five, which is probably the refusal itself recorded in the job log the way the census path records it. I'll confirm which line it is when I write it. In the station cases the writer must not run, and the station test with no station nodes should assert that. In both no-data tests the work-file pair is still on disk at the point where these writer functions return. Whether the job removes the pair afterwards is the caller's concern, not these functions'.

The tests need to queue an Ok answer for the box the refusal now raises. For the road case and the no-station-node case, they should pin down exactly one box whose text begins with the refusal sentence. I match on the prefix because a path or other detail may follow it, as it does in the mesh and census boxes. The ledger-less station test should assert the false return, the six log lines and that the writer never ran. I will rename the tests so their names state the refusal rather than a silent failure.